When the remembered Documents folder has been deleted, the open and save dialogs start at a path that does not exist. A save dialog started there offers the folder's own name as the file name, so pressing Save writes a file such as "Documents.qvms". The dialogs should always start in a folder that exists and offer no file name.

Today the settings store already repairs a deleted remembered folder to Documents. That repair does not help when Documents itself is gone: the path handed to a file dialog still names a missing folder. The save dialog then treats the last path component as the proposed file name. So I want every starting path to be reduced to a folder that really exists, and I want it done in the file chooser code, where the dialogs start, not in each caller. `ExistingFolderFor` walks up from a given path to the nearest parent that exists. The store's `GetPath` for a kind like SinglePreset should also fall back to that existing parent, not to a Documents folder that is missing.

The test removes Documents inside the temporary folders tree and checks four things. `GetPath(PathKind::SinglePreset)` gives the parent folder. A path two levels deep under a missing folder climbs back to that parent. So does the missing Documents path. An existing folder is returned unchanged. I'll include `shell/FileChooser.h` in the store test so the helper can be called directly.